The path builders for piece and manifest files each repeat by hand how a piece's or a list's name is formed, rather than using the name functions that already exist. If the naming rule ever changes in one place, the paths and the names can drift apart and the tool would write files under names it does not later recognise. The file also carries its own case-insensitive prefix check where a standard facility would do. The wanted result is one source of truth for names, with paths built from it, and less code to keep correct.

Today `piecePath` and `manifestPath` call `folderAndName` with the bare base name, then append `pieceMarker` and the number, or `manifestSuffix`, themselves. `pieceName` and `manifestName` already exist for exactly those names, and other code uses `PieceSet::pieceName` and `PieceSet::manifestName` directly, for example when the recovery files are written. That is two spellings of one rule. I want each path to be `folderAndName(outputFolder, pieceName(baseName, number))` or the same with `manifestName`. Then `folderAndName` only joins a folder, `Main::nativeSeparator` and a finished name, so it can take a `const std::string&` and be a single concatenation. The hand-reserved buffer is not worth keeping for a short path. I should check that `pieceName` really produces base name, marker, then number, so the paths come out the same as now.

In `joinedName`, `startsWithNoCase` lower-cases both sides with `std::tolower` and first checks that enough text remains. `strncasecmp` on `name.c_str() + i` against `manifestSuffix.data()` for `manifestSuffix.size()` characters does the same job. When fewer characters remain, the string's terminating NUL differs from the suffix's next character, so the guard is no longer needed. The suffix's own data need not be NUL-terminated because the length bounds the compare. With that, `<algorithm>` and `<cctype>` can go, and `<strings.h>` is needed instead. `<strings.h>` is POSIX, so the builds this file targets still need a look, since a native separator suggests more than one platform.

Tests should pin down that each path equals the folder, the separator and the matching name function's result. For `joinedName` they should pin down that the suffix is dropped in any letter case, that a partial suffix at the very end of the name is kept, and that other characters pass through unchanged.